A well-formed rich text with a huge number of table rows or cells, such as a memo of hundreds of thousands of tiny rows, is read today without limit. Each row and cell becomes a table part of the screen's document, far larger than its text, so loading one can hold the workstation for seconds and take memory by the gigabyte. Such texts should be refused once they pass a fixed number of rows or cells in all. The user should get a message saying which bound was passed, and the text already in the editor should stay unchanged.

The reader already refuses damaged input and input whose runs, items or held bytes pass bounds scaled to the input's length. Tables, though, are limited only by those byte-scaled bounds. A short repeated row grows into very many table parts, so a text with 100000 rows of two cells reads today. Proportional bounds do not fit this problem: the cost is per row and per cell in the document built from the text, not per input byte. I am adding two fixed limits to the reader's header, maxTableRows at 10000 and maxTableCellsInAll at 50000. The Parser counts against them where rows and cells end.

Refusing silently, as with damage, would be wrong here. The rich edit falls back to showing an unread text as plain text, and for this text its source is larger still. So Count gains tableRows, tableCells and a tooLarge string such as "more than 10000 table rows". The editor's loadFromStream checks that string and throws EOutOfResources with a message, leaving the earlier text in place. Count is filled even when a read is refused part way, so the caller still learns why.

Edge cases need care. A text exactly at each bound must still read, and one more row or one more cell must fail. Empty rows of the widest layout are what a hostile text would repeat, and they must be caught by the row count alone. The counters should never pass their bounds. The existing hostile case of 100000 rows must shrink to the bound. Tests should pin the exact messages and check that the editor's text is kept.